In `LookAtDuePairs`, every check of a moving stone against a resting one re-runs the path bounding-box test. The pairs that box would rule out are already dropped when they become fresh, so the repeated test is wasted work. The query should do only the corridor check. The box exclusion should stay as a checked assumption.

Today, when one stone of a pair is moving and the other is at rest, `LookAtDuePairs` calls `PathMayReach` with the mover's path, its extent, and the resting position. That function first returns false if `BesidePathBox` holds, and then falls back to the corridor test (always true when `Spin()` is zero). Per the comment I'm adding, pairs beside the path's box are left out when they become fresh. If that holds, the box test here never fires and only costs time in the hot loop.

I'll narrow the helper to `PathCorridorMayReach(motion, other)`, dropping the extent parameter and its box test, and update the header comment to say the caller guarantees the point is not beside the box. In the loop, I'll assert `!BesidePathBox` so that a broken invariant shows up in debug builds instead of silently giving a weaker filter. Other callers of the old name will need a look to confirm they either filter by box themselves or don't need it. A test should check that moving/resting pairs beside the box never reach this branch, and that corridor-excluded pairs are still marked safe forever.